When I start a new patient file and import a pedigree, the imported families get added after the empty starter patient. They should replace it. That leaves a useless blank record at the front of the list, and it also counts against the patient limit. A new file's untouched blank patient should give way to the imported ones, and the first imported family should become the current patient.

ImportPedigree calls SaveFormToRecord before it looks at the records. It only treats the list as replaceable when there is exactly one record and that record compares equal to a default-constructed PatientRecord. The trouble is that saving the form into the record probably writes values beyond the counts the record actually uses, as the form leaves them. So a patient that holds nothing still fails operator==, and replaceBlank comes out false. I could make operator== ignore entries past the counts, but that changes equality everywhere it is used. It is also easy to get out of step with the file format. What really matters is "the patient file would store it the same as a new record". So I serialize both the record and a fresh PatientRecord with AppendPatientRecord and compare the text. That needs the PatientFileFormat include. The kept count, and with it the kMaxPatients check, already follow from replaceBlank, so nothing else in the function has to change. A record that differs in anything the file stores still counts as real data and is kept.

The test should start a new file, discarding when asked to save, then import a two-family pedigree. It should expect exactly two patients, famX first, with current index 0.